The --help text of this control tool has rough spots in its prose. The exit-status paragraph has a missing space before "(the reason is said)", a stray closing parenthesis after "usage mistake." and breaks its lines in odd places. The UNITS paragraph puts its examples inside quoted parentheses and has one clause without a verb. The help should read as clean, consistent prose that users can trust.

The usage text is a single raw string that ends in `) ";`. Because the delimiter comes right after "usage mistake.", a stray ")" and a space end up in the printed help. The help also stops without a final newline. The exit-status sentence is broken after "done;" and after "reached;", and "refused(the" is missing a space. In the UNITS paragraph the examples read as ("read, 190 samples (3.96 ms)"), which nests quotes inside brackets that already contain brackets. The clause "any other control, its fraction at..." has no verb. I am rewording these spots so each example follows a colon, and I add "shows" to the clause about other controls. The exit-status text I reflow into two full lines with the space restored. The closing `)"` goes on its own line, so the help ends on a newline with no stray characters.

This is text only. The numbers and meanings stay the same: 190 samples, 3.96 ms, the 192-to-576 range, 1048575, the exit codes 0/1/2. The help-text output changes, so a test or golden file that compares --help output probably needs updating. It would be worth checking that the output ends with "2 for a usage mistake." followed by a newline, with no ")" after it.